The fuzz harness for the editor's scene reader spreads a short set of checks over an anonymous-namespace helper plus a separate entry point. It is harder to scan than it needs to be and out of step with the other fuzz harnesses, which are being trimmed at the same time. I want it compact, with the entry point doing the work directly and every check kept exactly as it is.

Today `LLVMFuzzerTestOneInput` only wraps the bytes in a `std::string_view` and hands them to `checkEditorReader`. That helper reads the scene with `readSceneBytes` and aborts if the title is longer than 254 or the description exceeds `kDescriptionLimit`. It returns early for a title of 254 or more, a title containing a newline, or a description holding a NUL. Otherwise it writes the scene with `sceneDiskBytes`, reads it back, and aborts if the title, description, grid, background or goal score differ. The helper is called from one place only, so I fold its body into the entry point and drop the namespace. This matches how the game-reader and texture fuzzers are being reshaped.

The behaviour must not change. The bounds stay 254 and `kDescriptionLimit`, the early exits stay in the same order, and the round trip still compares the same five fields. The only movement is that `again` is declared alongside `scene` before the early returns, which costs nothing. I switch the size cast to brace initialisation, `std::size_t{kDescriptionLimit}`. That compiles only if `kDescriptionLimit` is a constant expression whose value fits in `std::size_t`, so I need to check its declaration. Existing seed inputs should still pass, since no check moves.